Today the installed package gives no way to check for new grades on its own: someone has to run the command-line check by hand. The install should ship a systemd user timer and service that run the check hourly and report new grades. The install test should verify both.

The install test already stages an install under a temporary root. It checks the metainfo's release version and runs desktop-file-validate and appstreamcli against the desktop entry and metainfo. The install itself has no unit that runs the check on a schedule. I want a systemd user timer and a matching service installed under usr/lib/systemd/user, where every user's systemd looks. A per-user crontab entry written at first launch would be the other way, but it is harder to stage, test and remove, so I prefer units that ship with the package. The service has to point at the program copy in the user's home, so ExecStart uses %h/.local/share/notenschau/programm/notenschau-cli with pruefen --ja --melden. That way it asks nothing and only reports. The build's install rules and the two unit files still need to be written.

The test needs a new slot, theScheduledCheck, that reads both files from the staged root. It should pin down two things: OnCalendar=hourly in the timer and the exact ExecStart line in the service. Each must be matched with newlines on both sides, so a commented-out or partial line does not pass.